Every 3D primitive currently pays for per-pixel specular work, even when its material has no highlight at all. On a software renderer such as Mesa this per-pixel cost adds up. Materials without a highlight should skip that work entirely, while shiny ones look the same as before.

Right now Gl3D builds two programs from the one shader source: a plain one and one with CUTOUT defined, so texels under half alpha are discarded. The vertex shader always computes a specular term, shine, and passes it to the fragment stage. There every pixel does texel.rgb * diffuse.rgb * light + shine, even when specular is black and shine is zero. I'll put the highlight behind a SHINE define, so the vertex output, the specular loop and the add in the fragment stage are compiled only where they are needed. That makes programs_ hold four builds: bit 1 is cutout and bit 2 is shine, so a highlight program is index + 2.

While I'm in there I'll move the diffuse multiply into the vertex shader, so the per-pixel multiply shrinks too. This needs diffuse declared in the vertex stage, and its uniform location must resolve in every build. A vertex-side diffuse has to match what the old per-pixel diffuse produced. Draw's program selection also needs updating, probably choosing the shine variant when the material's specular is non-zero. A test should check that a non-shiny material renders the same as before, that a shiny one still shows its highlight, and that all four programs link.